Line noise on the serial port sometimes forms something that looks like a call frame: a marker, some bytes, then an "E". Today such garbage is taken as a real call. It is written to the day's call log for good and may open the CRM web page. Frames that no caller-ID device could have sent should be dropped and counted instead.

Right now CallFrame::find takes the last "A" or "B" before the first "E" and decodes the next up-to-two characters as the line. Whatever follows becomes LookupNumber, and DispatchFrame treats any frame it finds as a call. So bytes like "A01\f\333\255E" or "A2E" end up logged. The cause is that nothing checks the content. I keep the raw two-character line code on the frame so it can be checked, instead of rebuilding it from the decoded CallLine. A frame is noise when that code is not exactly two digits, which also covers a code cut short by the "E", or when the number holds anything besides digits and the symbols devices really use: *, #, +, -, parentheses, dot and blank.

An empty number still has to count as a call, since the device withheld it. DispatchFrame checks isNoise before looking at the direction, bumps NoiseFramesDropped, and clears the buffer and RxChunk. Tests should cover binary bytes, a letter in the number, a blank or truncated line code, and a number made of the allowed symbols. They should also check that noise frames are counted, never logged, open no page, and that a real call that follows still works.